The region-list reader and writer need the output-mode enum, but it now lives in the playback engine's header. Code that handles region lists should not have to pull in the whole audio engine and wave-out device just to name a channel treatment.

Today TOutputMode is declared inside the engine header, next to TDirectWavEngine, and that header also includes WaveOutDevice.h. The new region-file code writes REGION_OUT as a name and maps names back to modes through OutputModeName. Keeping the enum in the engine header would tie that file code to playback and device headers it has no other use for. I am moving the enum into its own header, OutputMode.h, and including it from the engine header. That way existing users of the engine still see TOutputMode without any edits. I am also noting OutputMode.h in the header's overview comment.

The old comment said the numeric values are stored in region lists and must be kept. The new file stores names rather than numbers, but older lists may still hold numbers. So I will keep the values NoTouch=0 through Swap=4 and the std::uint8_t base type exactly as they are. OutputModeName probably belongs in OutputMode.h too, and I still need to check that it is defined there. A test should build against OutputMode.h alone and check the underlying values of all five modes. It should also check that every mode survives a round trip through OutputModeName and the reader, and that unknown REGION_OUT text reads back as NoTouch.